Run number fields in the header editor accept a minus sign, a decimal point and a comma, so an operator can type something like "-4.5" into a run number. A run number is always a whole number. Both run number fields, on the run tab and on the bit/casing tab, should take digits only. Decimal and signed fields such as the maximum temperature must still accept signs and decimal points.

Today the run number edit on CHGroundDlg drops letters, so "1a2" becomes "12". The current test checks no more than that. It never types a sign or a separator, so those characters probably get through. The run number edits probably share the same numeric filter as the fields that need signs and decimals, such as IDC_MAX_TEMP and the bit sizes. The bit/casing page, CHRecordDlg, has its own IDC_RUN_NO. It probably uses the same filter and needs the same fix. I want a stricter digits-only filter on the run number edits alone. Making the shared filter stricter for every field would break elevations and temperatures, which do need "-" and ".".

The test should type "1a-2.,3" on the run tab and expect "123". It should then switch to TAB_BIT_CASING, type "-4.5" and expect "45". The existing check on IDC_MAX_TEMP stays, and "-3x5.5" must still become "-35.5". Together these show the stricter filter reaches only the run numbers. I still need to check whether pasted text goes through the same filter.